A pet whose image sheet is smaller than its animation frame size still loads as if nothing were wrong, and the mismatch only shows up later as broken drawing. Loading should fail with a clear log message giving the frame size and the sheet size. The desktop simulator's non-run start path should also report such a pet as failing to start.

Right now `ReadPetFiles` loads the PET image into `sheet_`, logs and returns false if that load fails, and then goes on to the .CMC ad messages. It never checks whether a frame of size `GetFrameSize()` fits inside the sheet. So a bad pet passes `InitPet` and only fails later, when frames are cut or drawn. I'll add the check right after the sheet loads. `FitsIn(frame, sheet_)` compares both dimensions, and on failure I call `WriteLogF` with the frame's width and height and the sheet's width and height, then return false. Putting it there means every caller of the read step gets the same verdict.

I'm also moving the inline menu-icon loop in `PreparePet` into `MakeMenuIcons()`. That loop lazily reads the icon BCF once, skips indices outside 0..`kMenuIconSlots` and slots that are already filled, and cuts each icon. It needs to keep exactly that behaviour. In the simulator, the non-run branch goes through the dialog's `CheckPet()` instead of calling `InitPet(false)` directly. I still need to confirm that `CheckPet` reaches the new check. A test should load a sheet smaller than the frame and expect false plus the log line, and also cover the exact-fit case, which should still load.